Writing an INI document entry by entry is slow. Every call to WriteValue re-indexes the whole document. That includes the common case where a new section or key simply lands after the last line, and the case where an existing key only gets a new value. An import that writes thousands of entries therefore does work that grows with the square of the file size. Writes that add at the end, or that only replace a value, should cost about one line's worth of work. After any mix of writes, lookups must still answer exactly as they would on the serialized text parsed again.

Today WriteValue ends every successful write with Reindex. Reindex clears sections_ and sectionIndex_ and walks all of lines_, rebuilding each section's header, end, keyLines and folded key map. That rebuild is needed when an entry is inserted in the middle, because the indices of the lines after it shift. It is wasted in the other cases. A new section's header and entry pushed at the back move nothing, and neither does a key added to the last section right after its last line. A replaced value stays on the same line under the same folded name, so the index is already correct.

I'll pull the per-line body of Reindex out into an IndexLine helper, so the full rebuild and the incremental path share one definition of how headers and entries are recorded. That means a later duplicate header is never searched and the first duplicate key wins. An AppendLine helper then pushes a line, indexes it alone and sets the last section's end. I considered keeping Reindex and patching the index by hand at each call site, but that would duplicate the classification rules and let them drift.

In WriteValue, a missing section is appended as two lines and the function returns. An existing key gets its value and text updated in place, keeping the stored key spelling, and the index is not touched. A new key goes to position "at", which is the line after the last key or after the header. If "at" equals lines_.size() it is appended; otherwise it is inserted and followed by a full Reindex. The edge cases are a section without keys, where "at" is header+1, and a section whose last key is followed by a comment or another section, which must still take the insert path.

The test should apply a mix of these writes: appends to the last section, a new section written with its name spelled in different case, a middle insert, a first key in an empty section, and value replacements. It should check that SectionNames, KeyNames and ReadValue on the document match a fresh parse of Serialize. It should also pin the exact serialized text and a couple of case-insensitive reads.